The sign-in popup's pictures are taken inside a behavioural test, and that test starts a full launcher for each of four looks. That makes the functional suite slow. It also leaves the screenshot script without "sign_in" and "sign_in_failed" images of its own. The screenshot set should produce these two pictures in every look, dark and light in English and Russian. The behavioural test should keep only what it checks, in fewer looks.

Today the test SignedOutWithoutTheWebHelperTheLaunchersOwnPopupSignsIn loops over four looks. In each one it starts the launcher signed out and shoots "sign_in". It then types "demo"/"wrong" into the popup's fields through snprintf and calls ResetLoginState and Login. It spins frames against a deadline until a login message appears and shoots "sign_in_failed". After that it signs in with the right password. Pictures and assertions are tangled together, and every look pays for a whole launcher.

I'm moving the two shots into a SignInPopup test in the screenshot file. It covers the same four looks: dark/0 and light/1, each in en and ru. The behavioural test drops to one look per language, dark English and light Russian. The typing-and-login sequence and the deadline loop would otherwise be duplicated, so they go into the fixture as SignInThroughPopup(password) and FramesWhile(condition, limit). Both tests call these helpers. The shot test waits up to 5s for a non-empty GetLoginMessage before shooting "sign_in_failed", so a slow reply does not produce a picture without the red message. It asserts nothing itself, because the behavioural test still checks that the message appears and the popup stays open. The header comment of each file needs updating to say where the pictures now come from.